When the PMS MariaDB server freezes in the middle of a sweep (the process is alive but not answering, the link stays open and no error comes back), a service stop or system shutdown waits until the link's read time-out. Stops need to finish within a few seconds even when the database hangs.

Today handleControl sends SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN through forward. That reports the pending state, runs OnStop or OnShutdown on the service thread, and waits for the call to return. If the service thread is blocked in a MariaDB read against a frozen server, nothing wakes it, so the stop lasts as long as the read time-out. I want stops to give the work in progress a grace period (kStopGrace, 3000 ms) and then cut any MariaDB links that are still being waited on, so the blocked read fails quickly.

I keep forward unchanged for pause and continue and put the stop path in a separate forwardStop. The connection layer has to register each MariaDB socket when the link opens and unregister it when the link is dropped. Once links are cut, it has to refuse to reuse a MariaDB connection or open a new one, so the sweep cannot start a fresh hung read. If OnStop returns inside the grace period, the cut must not fire. The test freezes the server with SIGSTOP during a sweep, always resumes it afterwards, and expects SIGTERM to end the process in under 8 seconds.